The AVX2 kernel has no near-wall list or chain step, so it falls back for near-wall molecules while the AVX-512 kernel does them in its lanes. The AVX2 kernel should handle the near-wall lists and chains too and give the same stream states as the other kernels, so that machines without AVX-512 get the same speedup on this path.

Today the AVX2 row in the kernel table passes nullptr for the list and chain entries, and only AVX-512 fills them. The near-wall list format is tied to AVX-512. The header comment says Jumps hold the multiplier mod 2^32 placed at bit 20, with the flags below it, because the AVX-512 chain feeds it into a 52-bit madd. AVX2 has no such multiply, so the natural thing for it is a 32-bit multiplier in bits 0 to 31. I change the format so the multiplier sits alone at bit 0. The AVX-512 lister then shifts jumps right by 20 before storing them, and the AVX-512 chain shifts the twice-Y and twice-Z states left by 20, so its product's low 52 bits stay in lane form. I also move Pad out of the AVX-512 file's anonymous namespace into the shared NearTables header so both kernels pad the same way. Its entries have Low at the int64 minimum, High at the maximum and zero jumps, so they never escape and are never in doubt.

The AVX2 version probably rounds its bounds to whole units of T. To cover that, DoubtWidth adds 2097152, which is 2^21 and one unit, so exact-step checks still catch anything the rounding could misjudge. This widens the doubt band for AVX-512 as well, which costs a little work but stays correct. Tests should check that the reference, AVX2 and AVX-512 kernels give identical stream states on near-wall molecules. They should cover counts that do not fill a whole group of lanes, so the padding is used, and sums close to the Low and High bounds.